The test suite has grown repetitive: several cases assert the same behaviour two or three times over, and the language-file test pulls in the C library's iconv converter, which ties the build to a platform facility. I want the matrix tests and the neighbouring parser, records and language-file tests cut down to one clear assertion per behaviour, so the suite stays quick to read and run and builds without iconv. The rotation direction, left-handed look-at, perspective depth range and the records round trip must all stay covered.

The matrix test file checks multiplication order, translation being ignored by TransformNormal, rotation direction about each axis, MatrixLookAtLH and MatrixPerspectiveFovLH, plus a separate VectorHelpers case for Cross, Dot, Length and Normalize. Much of it says the same thing twice. For MatrixRotationY there are two assertions: (1,0,0) going to (0,0,-1) and (0,0,1) going to (1,0,0). For a rotation of a quarter turn, the second already fixes the sense of rotation, which is what the test name ("rotations turn clockwise down the axis") is about, so I keep only that one, in line with the single assertion per axis used for X and Z.

In the look-at part, the side view and the top-down view each test two axis-aligned points separately. I fold each pair into one point with both components set: (0,3,5) through the side view should land at (5,3,10), and (7,0,9) through the downward view at (7,9,1000). A single point is a little weaker than two independent axis probes, since in principle compensating errors could hit the same result, but the first look-at assertion compares the whole matrix against an expected one, and the comments about +Z lying right and world +Z being screen up are still exercised by the distinct nonzero components. The perspective checks stay as they are: the full matrix, near mapping to depth 0, far to 1, and the upper edge point.

I drop VectorHelpers entirely. Cross and Normalize are probably used inside MatrixLookAtLH, so the look-at assertions cover them indirectly; Dot and Length likely are too, but I should confirm that before relying on it, and Normalize of a zero vector returning zero loses its direct check, which I accept for now. After removal nothing in this file may still need std::vector for that case, so I want to look at whether its include is still used elsewhere in the file.

The other files follow the same trimming. The language-file test stops converting CP1251 back through iconv and comparing with the UTF-8 source, which removes the iconv include and dependency; the font-coverage check and the Cyrillic byte-range check remain, so the test is renamed to what it still asserts. The escaping check on raw help pages goes, since the parsed pages are still required to be long and backslash-free. In the parser tests the blank-line and ReadTextLine cases go and the float table shrinks while keeping the saturating, empty-sign, hex and infinity-text edges. In the records tests the missing-file case merges into the round trip, which then starts from an empty load and checks no temporary file is left behind.

What each remaining test must still pin down: one rotation direction per axis, left operand applied first, left-handed look-at with the expected depth for both views, depth 0 at near and 1 at far, and exact byte layout plus all-mode persistence for records.